On a 640 x 480 screen the main window opens too big and its controls need more width than the screen has, so part of it falls off screen. On such a screen it should start small enough, frame included, to fit. The small-screen check should also be testable without a real screen of that size.

Today IsSmallScreen asks QGuiApplication::primaryScreen directly. It returns false when there is no screen, and otherwise it checks for exactly 640 by 480. No test can exercise that check without such a display, and Form_Load does not consult it at all: the window always aims for 1040 x 720, scaled against the available screen area. I split the check. One overload takes a QSize and simply compares it with QSize(640, 480). The no-argument form feeds it from a replaceable gScreenSize function, which defaults to the primary screen's size or an empty QSize. If gScreenSize is empty the result is false. Replacing the function lets tests and callers fake the screen without patching Qt.

The comparison has to be exact, so a turned 480 x 640 screen or one off by a single pixel does not count. Tests should pin those cases down, plus 800 x 600, through the QSize overload. The main window then needs its own small-screen layout and start size. Layout checks should confirm that nothing overlaps, even at the minimum size.